In the reports area, POST and UNPOST each open the year database, run the job with the panel's options, clear the first caption and report the result, in two separate copies that can drift apart. They already differ. When the posting months cannot be loaded, UNPOST returns early and skips restoring the area, so the additional reports stay hidden and the screen is left half set up. POST restores in that case. Both commands should open the year, report failure, cancellation or success, and restore the area afterwards in the same way.

Today `post()` and `unpost()` each run the same sequence. They call `Database::open(yearDatabase())` and warn with the open error if it fails. Otherwise they run either `PostMonth` or `UnPostAll` with `postingOptions()` and clear `m_postingCaptions[0]`. Then they warn with `postingFailedMessage(run, unpost)` when the outcome failed, or show an information message when the run was not cancelled. The only differences are the job itself, the `unpost` flag passed to the failure message, and the success text (`postedMessage(month)` against `unpostedMessage(year)`). `unpost()` also returns straight away when `loadPostingMonths()` fails. That return comes after `showAdditionalReports(false)` but skips `restoreAfterPosting()`, which `post()` always reaches.

I'll move the shared sequence into one private member, `runPosting(unpost, doneMessage, run)`, where `run` is a `std::function` taking the open `Database` and the `PostingOptions`. A callable lets each caller keep its own job without the helper having to know about months. I'm not passing an enum or a month number, because that would push `PostMonth`'s year argument and `UnPostAll`'s different signature into the helper. `post()` works out the year from `m_session.clock().today()` before building the lambda, so the lambda captures a plain int and the month by reference. This is fine because the call is synchronous. When the open fails, the helper warns and returns early, and the caller still reaches `restoreAfterPosting()`.

In `unpost()` I'll replace the early return with an `if (loadPostingMonths())` block around the panel setup and the run. That makes `restoreAfterPosting()` run on every path after the confirmation, the same as in `post()`. The confirmation refusal still returns before anything changes, so it stays as it is. The header needs forward declarations of `Database` and `PostingRun` for the new signature, and `<functional>` should be checked there. Some tests move from `checkMonthOpen` to `postedMonthRefusal`, but that change belongs to another file.

The existing area test for post-then-unpost should still pass as it is. A useful addition is a test where loading the posting months fails during unpost and the area ends up restored. Another would confirm that a cancelled run shows no message for either command.